Every receipt and estimate PDF is drawn one at a time on the GUI application's thread. A business that prints a long estimate therefore holds up every other business's receipts. Documents should be drawn on the request threads, a few at once, and when too many are waiting the service should refuse with a retry-later answer instead of queuing without limit.

Today the service holds a runner in Core::onGuiThread. Each program installs it through setGuiThreadRunner(applicationThreadRunner()). The runner queues the drawing onto qApp's thread with a blocking queued connection, or runs it directly when the caller is already on that thread. So all document rendering passes through that one thread. One 150-line estimate delays every receipt behind it, and nothing limits how many requests pile up waiting.

The password pool already does the kind of limiting I want: a set number run at once, a short queue, and a 503 with Retry-After beyond that. I'll generalise it into BoundedPool and give Core a second instance for documents. Its size comes from new ServiceOptions fields, documentWorkers and documentQueue. The document handler calls renderInvoicePdf inside documents->run and turns RetryLaterError into a refusal through answerRefusal.

Once the runner, the setter and applicationThreadRunner are gone, main, RunningService and the test fixture must stop calling them. The Core constructor call and the includes change with the rename. A test should show that one business drawing a long sheet does not stop two other businesses from getting their receipts.